Scoreboard signs only show their image when they get a display command. When text goes out but no command follows, the sign keeps the new text to itself. That happens when no key has been pressed since start, or when the key's action sends nothing. Every refresh that sends text should end with the signs showing it. The announcer's leader pages should also turn at the same number of lines as the board's pages.

Today `Refresh` sends the text blocks and then calls `SendUpdateTrigger` only when a key has been pressed and `StartSeq()` returns a negative status. A sign therefore gets no trigger when no key has been pressed since start. It also gets none when the pressed key's action runs but puts nothing on the wire: a mode other than Continuous or SelectedFrame, or Continuous with an empty sequence. To handle this I need to know whether a command actually went out. So I will run the action through `m_actions.StartSeq` with a callback that forwards each `RtdCommand` to `SetCommand` and records `command.sendsSomething()`. I will not simply trigger on every refresh, because a real display command already makes the sign show its image. The rule becomes: trigger when the status is negative, or when text or second text was sent and no command was sent. `RipStream::SetCommand` needs the same test, so I will check SelectedFrame first and then `sendsSomething()`.

While in this function I will also store the lines per page in `m_state` before `m_blocks->build`. The network/serial paging rule then lives in one place, and the announcer's leader pages turn with the board's.

Tests should cover these cases:
- text sent with no key pressed: triggers
- key with an empty Continuous sequence: triggers
- key that plays a sequence or shows a frame: no trigger
- nothing sent and no key pressed: no trigger
- failed action: triggers